A bitmap stored top-down declares a negative height in its header, and the decoder's pixel limit ignores it. A huge top-down BMP is decoded in full instead of being refused as too large. Any image whose sides exceed the pixel limit, whatever sign the header uses, should come back as TooLarge. The same should hold when the decoded picture holds more pixels than its header claimed.

In readLimited, the pixel limit only applies when reader.size() is valid. QSize counts a negative side as invalid, so a top-down bitmap's size skips the check entirely, and reader.read() decodes the whole thing. Simply dropping the isValid guard would not help, because the product of a negative height and a positive width is negative and passes any "greater than kMaxPixels" test. Rejecting negative heights outright would also be wrong, since top-down bitmaps are legitimate. So I compare the product of the absolute sides, widened to qint64, which needs cstdlib for std::abs. An unknown size comes back as -1 by -1, which gives a product of 1 and does not trip the limit, so those images still reach the decoder.

I also apply the same check to the decoded image. A header can understate what the decoder produces, and then the result should be discarded and reported as TooLarge. This check comes after any setScaledSize, so a requested height is already in effect. A new test row feeds a top-down BMP claiming 2048 x -32768 and expects TooLarge. The existing rows, such as the truncated PNG, should keep their outcomes.